The tests for mask matching are spread across a dozen small test functions. Each one builds a mask list and repeats the same assertion boilerplate. Adding a new mask/name pair means finding the right test or writing a new one. When an assertion fails, the output does not say which mask and name were being tried. I want the pattern-language coverage to read as one table of mask, name and expected result. A failure should name the mask and name it was checking. The behaviours covered today must stay covered.

Right now the `MatchesMask` tests are a set of separate `TEST(MatchesMask, ...)` blocks. Each block names one trait of the pattern language: case folding and whole-name matching, untrimmed pieces, the empty piece, `#` as one ASCII digit, `?` as one character, `*.*` versus `*`, lists and negated lists, ranges, dash placement, malformed masks, Cyrillic folding, non-UTF-8 names, and pathological stars. Every check is the same call, `Masks(mask).MatchesMask(name)`, followed by `EXPECT_TRUE` or `EXPECT_FALSE`. Nearly all the code is repetition, and the test names carry information that fits better as a comment next to each case.

I plan to collapse them into one `PatternLanguage` test driven by an array of small records: the mask string, the name, and whether it should match. A single loop then does `EXPECT_EQ(...) << c.masks << " / " << c.name`, so a failing row reports exactly what was being tried. Without that streamed context, a table-driven test would be worse than what we have now, because every failure would look the same. A parameterised gtest suite is the obvious alternative, but it adds fixture and instantiation boilerplate and produces awkward generated test names from strings full of raw bytes. A plain array plus a loop is simpler and fits the existing style of free `TEST`s in this file.

The name field has to be a `std::string`, not a `const char*`. The pathological cases use a 2000-character run of 'a', which I build once as a local `std::string` before the table. The mask field can stay a `const char*`, because every mask is a literal. Each test name currently doubles as a short explanation, so I keep that as a trailing comment beside the rows it explains: case folds, pieces are not trimmed, only ASCII digits count, a dash first or last is itself, and so on.

One detail matters when converting the escaped byte strings. The old `?` test had to split its literals, as in `"a\xd0\xb6" "c"`, because a hex escape swallows any following hex digit, and 'c' is one. In the table I can write the Cyrillic letter and the emoji directly as UTF-8 in the source, which avoids the problem and reads better. I keep the other escaped strings exactly as they are: the Arabic-Indic digits, the Latin-1 é, the cut-off two-byte sequence, and the stray high bytes. Each of them is followed by '.' or is at the end of the string, so nothing extra is pulled into an escape. Printing those names on failure may produce odd bytes in the log, which is acceptable for a diagnostic.

The rows have to preserve what each old test pinned down. That means matching the whole name, folding case for Latin and Cyrillic, ranges following code order after upper-casing, a descending range holding nothing while the rest of its list still counts, an unclosed `[` being literal, empty and negated-empty lists, and the three star-heavy masks against the long name finishing quickly. A few rows that only repeated a point made by a neighbour can go, such as a lower-case `b1` beside `B1` for `[a-c]#`, and a plain `a.jpg` under `*`.

The tests before and after this block, `SetMasks` and `MatchPattern`, stay as they are. The new `MatchCase` struct only needs the `<string>` include, which the file probably already has.